Message boxes from the program's Windows front end carry only their own title, such as "Reset Security", so a user can't tell which program raised a prompt or note, especially a task-modal one. Every box should name the program: its own title followed by the program's name ("Reset Security - cubesec"), or the program's name alone when the box has no title. The Win32 boxes and the Qt boxes should behave the same.

Today Win32MessageBoxPresenter::Show passes request.title straight to MessageBoxA as the caption. The presenter is built inside Win32Session, which already holds program_name_, but the presenter has no access to that name. So the fix is to give the presenter the name at construction. I'm not going to have every caller bake the suffix into MessageBoxRequest::title, because the same requests also feed the Qt presenter and the completion-note texts. The title rule belongs in one shared helper, BoxTitle(title, program_name), next to CompletionTitle in the session texts, so both presenters format titles identically. Its edge cases: an empty title or a title equal to the program name gives the name alone, so we never get "cubesec - cubesec". An empty program name gives the title alone.

In Win32Session the constructor initialises presenter_ from program_name_ after moving the argument into it. That only works if program_name_ is declared before presenter_ in the class. I still need to check the member order there. The Qt presenter needs the same constructor argument and a program_name_ member, and its test fixture has to pass "cubesec" and expect "Reset Security - cubesec". Tests should fix BoxTitle's three cases: titled, equal to the name, and empty.